The golden-screens test waits for forms and buttons in mixed ways. Some waits print the session's last JSON when they fail. Others, such as the waits for the main form and for the play button, fail with no context at all. This makes a flaky golden run hard to diagnose.

Every wait in this test should fail in the same informative way. The step that turns captured RGBA pixels into RGB should also stay inside the buffer even when its length is not a multiple of four.

The golden test mixes two styles of waiting. Some waits call `session.wait_form` directly, sometimes with `<< session.last_json()` streamed onto the assertion and sometimes without. The play-button step uses a bare `session.wait` lambda. When one of these times out, the message depends on which style that line happened to use, and usually there is nothing to go on. Taps already go through `golden.round`, so I want the waits to go there too. That means `golden.round.wait_form` for `frmMenu`, `frmMain` and `frmView`, and `golden.round.wait_shown("btnPlay", "the play button")` with a readable description. Probably that helper has to exist or be extended in the round support code, so that still needs a look. Doing this per call site with extra `<<` streaming would keep the inconsistency alive. The earlier wait for `btnFilter` still uses `session.wait` for now.

In `GoldenProgram`, the alpha channel is stripped by inserting the range `begin()+i` to `begin()+i+3` for each step of 4. If `picture.pixels.size()` leaves a remainder of 1 or 2 when divided by 4, the last iteration forms an iterator past `end()`. Walking every byte and pushing only those where `i % 4 != 3` gives identical output for well-formed buffers and cannot overrun on a short tail.

Alongside this, the isolated test world now re-points GLib's folders at the fake home when it is set up and back at the restored home once it is torn down. That keeps the app's documents lookup inside the temp directory. A test should pin down that a deliberately broken wait reports something useful. It should also check that the RGB conversion yields three bytes per full pixel and keeps the leading bytes of any trailing partial group without going past the buffer.